The value decoder accepts array bounds in an encoded message as long as they describe no more than a fixed large cell count. A short, malformed message can therefore make it allocate a huge array before it finds the data missing. Bounds that promise more cells than the message still holds should be refused as malformed. A test should pin this down.

In take(), the array case reads up to two pairs of qint32 bounds and works out n1 and n2. It rejects only negative extents, a product above 50'000'000, or a bad stream status. Then it builds the Array and decodes each cell. A message of a few dozen bytes can claim bounds of 0..99999 in both dimensions. That product is about ten billion, so it does fail the fixed cap, but anything just under the cap is still accepted, and the Array is sized before any cell is read. Every encoded cell takes at least one byte, so a tighter limit is the number of bytes left on the device. I compare n1 * n2 against bytesAvailable(), and treat a stream with no device as zero bytes left. This drops the arbitrary constant altogether. Tiny messages can no longer pass it, and large legitimate arrays are no longer capped by it.

In the encoding test, I build a stream by hand with QDataStream at Qt_6_0. It holds a count of 1, a one-character tag 'a', dims 2, and bounds 0..99999 twice. The test expects kv::err::TypeMismatch, which raise() reports for "bad array bounds". This needs the QDataStream include. I should probably check that the hand-written header and tag layout matches what encodeValues writes, so the refusal comes from the new bounds check and not from an earlier parse error.